The device emulator plays absent, unplugged, stalled, slow and refused-open faults, but it cannot reproduce four behaviours real hardware shows. It cannot pause partway through a host write and then carry on. It cannot accept an open and break it at once. It cannot reply late, and it cannot send an empty reply. Tests of the update sender need each of these, driven both from configuration and at run time.

Today DeviceEmulator arms faults through UnplugAfterBytes, StallAfterBytes and RefuseOpen, and it answers "!" with whatever SetReply holds. An empty vector means no reply at all, so the emulator has no way to send a message of zero bytes. Refusing an open is also a different fault from breaking one. A refused open makes open_file return -1. What I need is an open that succeeds and stays attached, while its transfers fail at once. I am giving the emulator's public surface methods that mirror the new DeviceState calls: HoldAfterBytes(bytes, holdMs), SetEmptyReply, SetReplyDelay and BreakOpen(pipe, nth). A separate SetEmptyReply keeps SetReply({}) meaning "no reply", which the existing no-reply knob relies on.

Edge cases: 0 bytes disarms the hold, 0 disarms BreakOpen, and SetEmptyReply lasts until the next SetReply. The hold is counted within a write, and DeviceState hands it out only once. DeviceState, the PIPE00 thread and the knob table all change along with this. Tests should pin down three things. A held write must stay pending with only part of it taken, then finish with the full bytes captured. A broken open's transfers must fail. Delayed and empty replies must arrive as configured.